The page-header and list-row helpers, like most of the UI code, assume they run on the main thread, but nothing enforces it. A call from a background thread silently mutates views. Debug builds should fail loudly when these UI-building helpers are entered off the main thread.

Today addPageHeader builds a header button and attaches it to the given view, and makeListRow creates a row button, labels and a tap target. Neither checks which thread it runs on. Both touch ui::View state, which is main-thread only, so a stray call from a worker or timer thread would corrupt view state with no signal. The screens that call these helpers, such as FindMainVC and UserMainVC, are getting the same main-thread guard, so these entry points should match.

I'll include the sequence-checker header and put LW_DCHECK_MAIN_THREAD() as the first statement of both functions. A debug check costs nothing in release builds. Trying to hop the work onto the main thread instead would hide the caller's mistake, and makeListRow returns its row directly, so it can't be deferred anyway. Behaviour on the main thread stays the same. A test should call both helpers from the main thread and see them work as before. In a debug build, calling one from a background thread should trip the check.